Several UI tests repeat the same steps: pick a report name in the fake save dialog, trigger File > Save As, open the report and the input file written beside it, then read both. The copies make the tests longer and easy to let drift apart. When a file fails to open, the failure also does not say which path it was. The tests should share this step and say which file was missing.

Today, ToolsTest's TheReportBlockFollowsTheCheckInputsUntilSaved sets dialogs.saveChoices to the report path and triggers Action("FileSaveAs"). It then opens two QFiles with ASSERT_TRUE and reads the text report into saved. Near the end, the input file is read inline inside the EXPECT. GirderInReportTest has the same block almost word for word. I'll move it into the shared fixture as a helper that takes the report path and the input path and returns both byte arrays as a pair. Each test then binds them with a structured binding and checks saved and input directly.

The fixture needs a <QFile> include. Inside a helper that returns a value, ASSERT_TRUE can't be used, because it only works in void functions. So I use EXPECT_TRUE and stream the path as the failure message. The assertion is softer now: if a file doesn't open, the test goes on with an empty array. The following contains() checks then fail as well, so the test still fails overall, just more noisily. I accept that for a shared helper. The checks themselves stay byte-for-byte the same, including the CRLF lines and the [Design] and [Girder] sections, so the tests pin the same behaviour as before. Other tests that repeat this sequence probably also need a look.